Several end-to-end test files each carry their own copy of the same Boost.Beast routine. It connects to the service's loopback port and sends one GET with a chosen Host header, and some copies add a bearer bypass token. It then reads back the status and body. The copies differ only in name, in whether the path is fixed to "/", and in whether a token is sent. That drift makes the tests harder to read and to change together. I want a single shared way to make such a host-addressed visit, with an optional path and token, used by every test that needs one.

In the remix test, `visit_as` opens a TCP socket to 127.0.0.1 on the given port. It writes an HTTP/1.1 GET for a caller-chosen path with the Host header set to the vop's address, an Authorization header carrying "Bearer " plus the token, and connection close. It reads one response and returns status and body as a pair. The branches test has `visit_with_token`, which is the same thing with the path fixed to "/". The runtime test has `visit_address`, which takes a target and sends no Authorization. Another test has a `visit_address` that fixes "/", sends no token, and then parses the body for an error code. These are four near-identical bodies, so a change in how visits are made would have to be repeated four times.

The cause is plain copy-and-paste as each suite needed its own visit. I'll write one helper, `visit_host`, in a shared header that the test files include next to `service_fixture.h`. Its arguments are port, host, an optional path defaulting to "/", and an optional token. That one signature covers all four callers. The runtime test calls it with a path and no token. The branches and remix tests pass a path and a token. The error-code test calls it with just port and host. I could make it a method on `ServiceWithSupervisor` instead, but a free function keeps it usable by fixtures that don't derive from it, and it already matches how the callers pass `port_` explicitly.

The edge case that matters is the missing token. When no token is given, the helper must not send an Authorization header at all. It must not send "Bearer " with nothing after it. The runtime test expects a 302 for a members-only vop and a 404 for an unknown address, and a malformed header could change those answers. So the token should default to empty and the header should be set only when the token is non-empty. The path keeps its query string intact, so "/door?x=1" still reaches the vop as written. The return type stays a pair of int and string, so every existing comparison against `std::pair(200, std::string(...))` keeps compiling.

In this file the remix test simply swaps `visit_as` for `visit_host` with the same arguments. The local definition goes away, so nothing shadows or collides with the shared one. The other files' own definitions go too. The one that parses errors keeps its wrapper and builds `Visited` from the shared result. The Boost includes these files pulled in for the copies may now be unused, and I still need to check them. The new file also has to be added to the test build target.

For testing, the existing end-to-end cases are the check, and they should pass unchanged. Two behaviours need to hold. Without a token, the members-only 302 and the unknown-address 404 must still come back. With a token, the remix test must still find that each token opens only its own vop.